The licence agreement text that the GUI shows is a hard-coded Chinese literal, so it cannot be translated. Other user-facing strings across the project are being made translatable. The licence preamble should follow suit, so that a translator can provide a localized version alongside the English licence.

LicenceAgreementText builds its text from a QStringLiteral raw string containing the Chinese agreement preamble. It reads the English LICENSE resource separately, from ":/vns/info/LICENSE", into the licence variable. A QStringLiteral never passes through Qt's translation machinery, so lupdate cannot extract it and no installed translator can replace it at runtime. The same pattern is being replaced elsewhere with QCoreApplication::translate and a context per area, such as "Files", "Pictures", "Cli" and "CustomTextPage". Here I use the context "InfoTexts". That needs the QCoreApplication include. I use translate() and not tr() because this is a free function in vns::gui with no QObject.

The raw string stays the source text, and the English licence still comes from the resource file. Translators therefore never touch the legal original. If the tail of the string inserts licence through arg(), the placeholder has to survive translation, and that part still needs a check. A test should confirm that the untranslated output still matches the current text and still contains the LICENSE contents.